The SDL window setup code queries the X11 window id itself through SDL's platform-specific WM info API so it can log it. That ties this file to X11 details and SDL_syswm.h. The id should still be logged when available, without the window code dealing with platform internals.

Right now, after the window is created and the icon is set, initVideo fills an SDL_SysWMinfo, calls SDL_GetWindowWMInfo, and logs info.info.x11.window through Log::diag(), but only when the subsystem is X11. That puts SDL_syswm.h and X11-specific fields into generic app code, and any other platform would need more branches here. I'd rather move that lookup into a small helper, nativeWindowId in platform/WindowId, that takes the SDL window and returns an unsigned long, with 0 meaning there is no id. The call site then logs only when the result is nonzero, so non-X11 systems and failed lookups keep quietly logging nothing.

The helper has to keep the SDL_VERSION setup and the subsystem check. It probably also needs its own build entry. A test should confirm that 0 comes back when the subsystem isn't X11 and that the real window id comes back under X11.